The cut feature has two gaps. The list of cuttable videos cannot be refilled from a chosen folder with its MP4 files in a predictable order. A running cut has no clear outcome and no protection against half-written output. Users should see a folder's MP4s newest first. A cut should report progress until it finishes and then say whether it succeeded, failed or was canceled. A failed cut should leave no broken file under the final name.

Today the header only declares StartQProcessCut returning an int, with m_nCutProgress and m_nCutError as the only state for a running cut. Nothing says what the int means or how progress ends. I want a clear contract: the cut takes m_n64StartTime..m_n64EndTime of m_strCutSrcFile into m_strCutOutDir. It always finishes with one CutProcessCallBack(100, ...) and returns 0, 1 or 2 for success, failure or cancel. To keep partial output out of sight, the tool writes to a hidden m_strCutWorkFile, which is renamed only on success. The span's progress comes from a ProgressTracker, m_cCutTracker, that reads the tool's time= against the span length. I'm avoiding parsing progress inline again.

I also add RefreshCutList(folder), which lists only the folder's MP4s, newest first. CutDirFocusOut probably calls it. Tests should check several things. A .txt file is skipped and MP4s come out ordered by modification time. Files the probe reports as broken or of unknown length refuse marks. The span must run forward. Output names avoid collisions with (1), (2). The work file never appears in lists.